The reliability test suite carries two cases whose behaviour is probably already pinned by neighbouring tests. One checks that an unwritable log makes an ABI call to `getCatalogos` fail with error 76. The other checks that a connection closed by the application is reopened on next use. Each largely mirrors a case next to it, so a behaviour change breaks two tests at once and costs upkeep. The suite should keep one clear test per behaviour without losing coverage.

In the `UnwritableLog` group, `ThroughTheAbiTheCallFailsWithTheLogError` creates a `clsCatValida` through `kv_create_object`. It then points `KORVANDA_LOG_DIR` at a missing directory and calls `getCatalogos` through `kv_invoke`. It expects a non-zero return, `err.number` of 76 and an empty result. The test just before it, `DuplicatesLogFailureReachesTheCallerAndStoresNothing`, already covers the log failure reaching the caller. In the `ClosedConnection` group, `ClosedByTheApplicationIsReopenedOnNextUse` closes the connection from `getConexion()` and expects `getOpenConnection()` to return the same object in state 1 that can still insert. `ThroughTheAbiCloseThenGetConexionGivesItBackOpen`, right after it, appears to check the same close-then-reopen path through the ABI. I plan to delete the two overlapping cases rather than merge them, because the remaining tests are the ones I want to keep as the single check for each behaviour.

Before deleting, I need to confirm what the survivors actually assert. Error 76 and the empty `KV_EMPTY` result may only be checked at the ABI level. The same goes for identity of the reopened connection and a successful insert afterwards. Wherever a survivor is weaker, I'll fold the missing assertion into it instead of losing it. The `ClosedConnection` alias of `WithDatabase` stays, since other tests still use it. `ScopedEnv` and the `kv_*` helpers need a check only if nothing else in the file uses them.